When the data folders are changed in the folders dialog, the station on screen should be re-read from the new folders and the display repainted right away. Today this goes through a session-wide station reselect that the rest of the app is moving away from.

Right now FoldersForm::save stores the new folders in m_state.tables.folders and then calls selectStation(m_state) from the display cycle. That helper re-picks and reloads the current station through the older station state. The rest of the app now reads station data through m_state.shown: the main window pulls its snapshot from there, and the downloader hands its stored results to the view. So the folders dialog is one of the last places that still depends on the display cycle. I'll ask the shown station to show itself again, keeping its own code via m_state.shown.code(). It will read from storeOf(m_state.tables), which already holds the new folders. Then I'll call m_services.redraw() so the panel repaints.

This lets me drop the session/display_cycle.h include here. I'm putting the reload before writing the settings, as now. If that write fails and we return early, the screen still reflects the new folders. I still need to check what show does when the new folders hold no file for the shown code. A test should pin that saving new folders reloads the same station code from the new location and triggers one redraw.